A volume added on the Storage options page does not survive a restart. The page records the drive's whole root (for example "D:\QHVolume") where the library expects only the folder below the drive. Start-up then rebuilds the root from the letter plus that value, so songs on the new volume cannot be found after the jukebox is reopened. Volumes added from now on should be stored the same way start-up reads them. Libraries already saved with the whole root must keep working. A volume the database refuses must be offered nowhere.

Today OpenStorage in CJukeboxApp reads the volume table itself. It loops over OpenVolumes and NextVolume, skips rows with an empty letter, and passes the stored folder straight to tStorage::AddVolume along with the first character of the letter. That is correct for a row holding "QHVolume". The Storage page, though, has been writing the full root "D:\QHVolume" into the folder column. Its own test even expected that path from GetVolume. After a restart the root is the letter joined to an already-rooted path, which is wrong. In the running session nothing looks broken, because RegisterStorageVolume hands the bare folder to the in-memory storage directly.

I will make the page store only the folder, so the database row matches what start-up expects. I will also move the start-up loading loop out of OpenStorage into a function beside RegisterStorageVolume. Then the app and the tests read volumes through one path. That function also repairs old rows: when the folder is longer than three characters and has ':' at index 1 and '\' at index 2, it drops the first three characters. I prefer this to a one-time migration of the table. It needs no schema or version step, it leaves the stored data alone, and it reads both shapes forever. A drive-root-only value such as "D:\" is not stripped, because of the length check. Whether a volume whose root is the bare drive needs different handling is something I should look at.

OpenStorage simply calls the new loader. The duplicate-serial check and the free-space total stay after it, as before. In the dialog tests the in-use fixture now saves "QHVolume" instead of the full path. The Add test should check that the stored letter is "D" and the stored folder is "QHVolume", while GetRootPath still reports "D:\QHVolume". A further dialog test should add a drive, close and reopen the database, load volumes as start-up does, and check that the root is unchanged.

In the library-edits test I want a real second drive, E, with a known serial, scanned into storage. A registration with no folder must return an error, leave the volume count alone, give an empty root for that serial, and write no row with that serial. I then create E:\QHVolume and register again. Success should bring the count up by one and give the root "E:\QHVolume". That same root must appear in a fresh tStorage filled by the loader. Finally, overwriting the row with the old whole-root form must still load as "E:\QHVolume".